Networks that contain a structure cannot be routed. That covers a culvert, a bridge, a drop, a structure with its own rating, or a structure that ends the network. The set-up check stops on any one-node link of a structure kind, or of kind 1, with "structure links cannot be routed yet". The structure relations now exist, so the flow solver should accept these networks. It should route them through each kind of structure, including one at the outlet. Bad structure records should still be reported at set-up and not left to fail during the run.

Today fl_netcheck calls refuse_structure_link for every link. That call rejects any single-node link whose kind is a row-structure kind or kind 1. In fl_solve, the outlet branch for kind 1 sets dh[N] from mf_outlet_dh, a placeholder that returns 0. The refusal is what keeps that placeholder from ever being reached. The comment on the refusal says that removing it is the one change the network check needs once the relations arrive.

I drop the refusal and the placeholder together. In the kind 1 branch of fl_solve I call st_mf_outlet(s, N), which probably sets dh[N] itself from the rating and the relation of the node above. The next line then forms dq[N] from E[N-1] and F[N-1] as before. Keeping the check in place but narrowing it to certain kinds would leave some kinds unusable for no reason, since every kind now has its relations. The steady set-up's structure_steady gets its dispatch by kind in the same step. The remaining network checks stay as they are, including that a one-node link sits on a structure node. Once those pass, fl_netcheck calls st_check(net, s.st) so that the structure records are validated the way the relations will read them. I need to confirm that st_check reports through err_handler, the same way the other set-up errors do.

For edge cases I want an MF structure at the very end of the network, where the kind 1 branch applies. I also want each regime of each kind. The tests should check that a double sweep through each kind and regime matches a dense solve. They should also run steady and flood-wave runs through a culvert, a bridge, a drop, an inner MF and an outlet MF. Those runs should confirm the level above the structure stays above the level below, the chosen regime matches the table, volume is conserved, and no value is NaN.